The Debian package built by CPack is not yet fit for the archive. It has no manual pages, no copyright file, no changelog and no AppStream metadata. The link in /usr/bin is relative, although Debian wants links that leave /usr for /opt to be absolute. Its version carries no Debian revision. Nothing runs lintian or appstreamcli on it.

The package should carry these files. lintian should report no error or warning beyond the acknowledged tags about /opt, and appstreamcli should accept the metadata. The manual pages should be complete and match what kelvora-check's help offers. The package test should hold all of this in place.

Today the package test installs the build into a temporary root with `cmake --install` under DESTDIR. It builds the .deb with cpack and reads the result with `dpkg-deb --info` and `--contents`. It checks the program folder, the shell link, the desktop entry, the icon and the tmpfiles entry. It also checks the Depends field, the postinst and postrm scripts, stripping, and that each dependency is installed. The link is expected as `../../opt/kelvora/Kelvora`, and the test resolves it with canonicalFilePath inside the root. The version is expected as plain 10.1.2.0. The test carries its own little `run` helper around QProcess.

Debian policy wants a link from /usr into /opt to be absolute. The link therefore becomes `/opt/kelvora/Kelvora`. That changes two things in the test. The tree check must compare `symLinkTarget()` instead of resolving it, because an absolute link inside a DESTDIR root points at the real /opt. The start-and-SIGTERM check can no longer start through `usr/bin/kelvora`. I make a link of my own in the work folder, pointing at the installed Kelvora. The program still resolves its real executable and reads Kelvora.ini beside it. The version gains the Debian revision `-1`. The maintainer scripts now include a prerm, so I check all three in one loop.

I expect a second package test to need the same cpack call, so I move it into a shared support header. That header provides `buildDebianPackage` and `runCommand`/`CommandRun`, and this file's private `Run` goes away. The cpack build is seven lines of code, and keeping one copy avoids drift in how the .deb is found.

The new installed files are the two man pages (gzipped), the copyright file, changelog.Debian.gz, the AppStream metainfo under usr/share/metainfo and the lintian overrides file. Each goes into the installed-tree rows and into the expected dpkg contents, as root/root 0644. The install rules, the metainfo, the pages and the overrides all live in other files that still need writing. The CPack settings for the version and the prerm need a look too.

For lintian I run `--fail-on error,warning` with a longer timeout and also reject any "E: " or "W: " line. The overrides must stay narrow. Only dir-or-file-in-opt may be overridden, and it should show as overridden exactly three times. Every non-comment line of the overrides file must begin `kelvora: dir-or-file-in-opt [`, so nobody quietly silences a real problem later. For AppStream, `appstreamcli validate --no-net` must pass with no error or warning lines. The launchable must name kelvora.desktop, which the package installs. Each screenshot needs a caption.

For the manual pages, I render each one with `man --warnings -l` at MANWIDTH 80, with MAN_KEEP_FORMATTING removed so the text is plain. The rendering must contain no troff "warning:". Every standard section heading must appear on its own line, and the NAME text must match. On the kelvora-check page, every option its `--help` prints must appear, so the page cannot fall behind the program. For the regex I use a lookbehind, so hyphens inside words are not mistaken for options. If lintian, appstreamcli or man is missing, I warn and name the Debian package that provides it and the install-deps script. The test then fails rather than skips, because these checks are the point.